The session test that checks set-up steps failing without a host engine or VM asserts too much. It pins the exact wording of companion-creation failures, checks readiness flags, and restarts the engine to prove charset conversion recovers. Those details belong to the companion tests. This test should only confirm that VM-dependent steps fail cleanly when no VM or engine is available.

Right now SetUpStepsFailCleanlyWithoutHostOrVm runs RegisterDBDriver and JSQLSetLoginTimeout with no VM and checks -1 and a message. It then calls qztest::jdbc::stopEngine and asserts more than the session layer owns. It checks the exact "qzComCreateObject: zeltools.jvm" text after CreateOrGetJVM and that jvmReady is false. It checks the full initCharsetConverter failure message naming ZELTOOLS.CHARSETCONVERT. Finally it restarts the engine and expects initCharsetConverter to return 1 with both UTF-8 converters ready. That ties this test to how companions are created and how they report errors, which is a different test suite's concern. Any change to those messages breaks a session test for no session-level reason.

I'll rename the test to StepsThatNeedAVmFailCleanlyWithoutOne and add a note that the companion tests cover what misbehaving companions make of the set-up steps. I'll keep the no-VM checks on RegisterDBDriver and JSQLSetLoginTimeout. After stopping the engine, with a comment that there is then no host engine to create companions through, the test should still assert only that CreateOrGetJVM and initCharsetConverter return -1. The companion tests probably already cover the message wording and the recovery path, but that still needs a look so the coverage isn't lost.